When no explicit number of parallel reads is set, the XML folder analysis uses one reader per processor, up to 8, no matter what else is running. On a loaded machine these extra readers just queue for a processor and slow the thread that writes results. The default should count only the processors other work isn't already keeping busy, and never drop below one.

Today lecturesParalleles returns lecturesDemandees when it is positive. Otherwise it returns QThread::idealThreadCount() clamped to the range 1 to 8. That count covers every processor, including ones other processes are keeping busy. When the machine is loaded, the extra reader threads only wait their turn and compete with the writer thread. I want to subtract the threads that are currently runnable elsewhere. The cheapest source for that is the fourth field of /proc/loadavg, the "running/total" pair. Its running count includes the reading process itself, so I subtract one and floor at zero. I use this instantaneous figure rather than the 1-minute average because I care about contention right now.

Edge cases matter. /proc/loadavg is probably missing on non-Linux systems, the file can fail to open, it can have too few fields, or the number may not parse. In each case I treat the other-threads count as 0, which keeps the current behaviour. The clamp to 1..8 stays, so a heavily loaded machine still gets one reader. An explicit request through fixerLecturesParalleles still wins unchanged. The file needs QFile included. A test can pin down that a positive request is returned as is, and that the default stays between 1 and 8.